The Sign On window has no way to get help. Every other window offers a Help button and answers F1, but at sign-on a user who does not know which user ID to choose is stuck with nothing to read. Sign On should offer its help page the same way the other windows do.

Right now SignOnDialog builds only OK and Cancel in its button box, and signOn constructs the dialog from nothing but the user list. The dialog has no idea where the help pages live. The host owns the Ui and the install folder, so it is the one that knows how to open the Sign On help page. The neatest fix is for the caller to pass a callable. I'll add an optional std::function<void()> help to both the dialog's constructor and signOn, default it to empty, and put it ahead of the parent argument in the constructor. When it is set, the dialog adds a Help button with HelpRole and a QShortcut for QKeySequence::HelpContents, and both call it. When it is empty, no button appears and F1 does nothing.

The defaults keep existing callers compiling. signOn moves the callable into the dialog. The host passes a lambda that calls gui::openHelp with kSignOnHelp. Tests should check that a "help" button exists only when a callable is given, and that both clicking it and pressing F1 call it.